In the schedule grid, the day names across the top and the slot numbers down the side are drawn as ordinary cells, so a screen reader reading a cell cannot tell which day and slot it belongs to. Each cell should be announced with its day and slot, and the grid should look exactly as it does now.

Today apply_format_string fills the first row with day texts and the first column with slot texts as plain items, and it sizes the columns from them. The view's own header sections carry nothing useful. Qt's accessible table cells take their row and column header names from the model's header data, not from cell 0 of a row or column. So assistive tech gets no day or slot for a cell. The test's comment says those view headers stay hidden. I'll rely on that and fill them rather than show real headers. Showing real headers would change the layout and the width calculation that keys off column 0.

I'll set the horizontal labels from the trimmed column texts and the vertical labels from the trimmed row texts. The vertical list starts with an empty entry, so the labels line up with the fixed row. Probably the days list lines up the same way because the columns list already begins with the corner text. The test should check that each header's data matches the text in row 0 and column 0. It should also query the accessible interface for a body cell such as (16, 7) and assert it has exactly one column header and one row header. Each header's name should match the corresponding fixed cell. One thing to confirm is that the fixed cells' own text isn't padded. If it is, trimming could make the header and the cell disagree.